The drawing model's record types still carry cryptic, partly Portuguese names: TObdDXF, RBloco, TEntities, RLine, RTexto, RCota, RAtributo, TfontX, RStylefont, RStyleCota and similar. Newcomers cannot tell from a name what a type holds, and the mix of languages and prefixes makes the code harder to read and search. Every type in the model should get a plain, descriptive English name. The rename must go through the library, the dump helper and the tests together, so everything still builds and behaves exactly as before. Only the type names change; fields and behaviour stay the same.

In the DXF test helpers, the types appear as parameter types, loop variable types and in the fixture's model member. ModelIsFinite takes a const TObdDXF and walks every RBloco's TEntities, checking long double coordinates in most, but not all, of the entity lists against the largest double. InsertsAreValid checks that every RInsert's BlockIndex is non-negative and below the block count. The DxfTest fixture holds a std::unique_ptr<TObdDXF>, rebuilds it in Read before calling ReadDxfBytes, and E() returns the first block's TEntities. None of this logic is wrong. The problem is only the names.

The names come from a Hungarian-style scheme with T and R prefixes and Portuguese words such as Bloco, Texto, Cota and Atributo. They do not say what the records are. The model header is being renamed as a whole: RVertex becomes PolylineVertex, RMLineVertex becomes MultilinePoint, RLayer becomes LayerRecord, TTable becomes StyleTables, TfontX becomes InlineFont, and so on. Because the header no longer defines the old names, every place that spells them has to change in the same step. That covers the model's own member functions (MergeEntities, DeleteBlock, TranslateBlock, and SplineEntity in the MergeEntities type check), DumpDrawingModel, and these test helpers.

I considered keeping the old names as aliases with using-declarations so the callers could move over bit by bit. I decided against it. Two names for the same type would stay around forever, and grep would give split results. The tree is small enough to rename in one pass, and the compiler finds every spot I miss. A plain rename with no aliases is cleaner.

In this file the work is mechanical but must cover every list. That means LineEntity, PointEntity, ArcEntity, CircleEntity, EllipseEntity, PolylineEntity with PolylineVertex, MultilineEntity with MultilinePoint, InsertEntity, TextEntity and DimensionEntity, plus BlockRecord, EntityLists and DrawingModel in both helper signatures and in the fixture. The container members keep their names (Lines, Polylines, MLines, Inserts, Texts, Dimensions), as do fields such as BlockIndex, P0 and P3. So only the type spellings change. The checks in the functions stay byte for byte the same: the fabs comparison against std::numeric_limits<double>::max(), the BlockIndex bounds, and the early returns.

Edge cases are really about missed spots. A type used only inside a template or a lambda, like the remove_if predicate in DeleteBlock or the is_same_v test in MergeEntities, still has to be renamed, and the compiler will catch it. Comments and any generated docs that mention the old names probably need a look too. Any serialised text output must stay the same. DumpDrawingModel writes keywords like "layer", "textstyle" and "block", not type names, so its output should not change.

No new test is needed, because behaviour does not change. The existing suite is the check. Every DxfTest case should compile against the new names and pass unchanged. Any golden comparison built on DumpDrawingModel should match exactly, which shows the rename did not change any field or its order.